The dialog layer passes dialog kinds, button sets and modal results around as bare ints, with plain enums and constants alongside. Nothing stops a caller from handing a result where a kind is expected, or passing a button code that means nothing. Each of these should be its own distinct type, so that mixing them up fails to compile. The numeric codes must stay the same, because the language file's dialog kinds and existing callers rely on them. The message-box front end, the tests and any other presenters must follow.

Today the Qt message-box presenter takes kinds and results as int. IconOf switches over the kDlg constants and falls back to NoIcon through a default branch. RequestBox stores result_ as an int that starts at 0, keeps its button map as QAbstractButton* to int, and treats 0 as "no result" in both Finish and the Enter handling. Present returns that int. Because the enums are unscoped, they convert silently to int, so a confused argument compiles without complaint.

I am turning DialogKind, the button sets and ModalResult into enum class types with int as the underlying type and the same values. The interface-level code moves with them: DialogRequest, DialogChoice, DialogPresenter::Present and ShowLanguageDialog. In this file the job is mostly mechanical. IconOf takes a DialogKind and names every enumerator, including Custom, and its fallback return moves after the switch. That way the compiler can warn if a kind is ever added and not handled, and an out-of-range value still ends up with NoIcon. The comparisons against 0 become comparisons against ModalResult::None. Finish, result_, results_, Run and Present all move to ModalResult. I am not adding a cast back to int inside the presenter, because nothing in it needs the number.

The other presenters still need a look: a test double and the walk-through tests call Answer with results and print names, and those helpers need the same typing. The tests should pin down that Escape, Enter and closing by the title bar still give the same results as before. They should also confirm that an unknown button set returns None without showing anything.